The scan engine is tied to the desktop window. While it runs it disables the Scan button, opens and closes the wait window, shows English notices such as "Analysis completed" and "This is not a valid PST File", starts the browse procedure again and builds tree nodes. Because of this, a headless or command-line front end cannot run a scan without pretending to be that window, and it cannot choose its own words for what went wrong. The engine should report what happened as plain data. Each front end then decides what the user sees and how it is phrased.

At present `RunScan` takes a `ScanSink` out of the request and drives the user interface with it directly. Before opening the file it calls `DisableScanButton` and `ShowWaitWindow`. Every open failure goes through `OpenFailed`, which closes the wait window, picks either the memory notice or the "check file use" notice, shows it along with the reason, and calls `RunBrowseProcedure`. A refused temporary directory has its own helper that adds the reason to the scan-failed notice. On success the function builds the "Analysis completed" text, appends the recovery summary lines when recovery is on, shows it, and calls `ScanSucceeded`. `RunScanDriver` even refuses to run without a sink. So the window's behaviour is part of the engine, and all the engine returns is a `ScanOutcome`, which says how the scan ended but not why.

The root problem is that the engine decides what to show, when and in which words. I want it to end with a typed result that carries the outcome, a failure kind and the system's own reason text. The two failure kinds are a refused temporary directory and a failed walk, and both map onto `ScanFailed`. Anything that follows the scan while it runs gets an optional `ScanEvents` pointer instead of a required sink. The driver itself will call it for two things only, and hands the pointer to the export handle for the walk: the mailbox opening, where it used to close the wait window, and resources running out just before `EndForWantOfResources` exits with `kOutOfMemoryExitStatus`. Since the pointer is optional, both calls need a null check.

The existing structure offers an easier path: keep the sink and add a headless implementation of it. I am not taking it, because that still leaves the notice wording and the browse procedure inside the engine. A second front end would also have to fake methods like `DisableScanButton` and `NodeText`. A result value can also be tested without any UI at all.

With the interface calls gone, the two failure helpers collapse into one small `Ended` function. It still reports `Abandoned` whenever the gate says the user gave up, so an abandoned scan keeps ending silently and no later failure overrides it. `NotPst` no longer shows its own notice first; the front end decides what that outcome means. Both no-memory paths use the same reason text, built once from the path. The walk failure returns `WalkFailed` with an empty reason. The completed scan returns a bare `Completed` result, and the recovery report still goes into the store, so the summary can be built from there. `RunScanDriver` now only needs a store; without one it returns `OpenFailed`.

The tree-building fields go away. `rootNode` and `buildTree` leave the request, and the export handle gets `mailboxPath` and `events` instead of `sink` and `rootNode`. Folder records will then carry their own id and parent id rather than tree node ids, so the export code has to change to match. The window-side sink code needs the same attention: it probably moves into the app layer and wraps the driver as a "shown scan" that owns the sink and the root node, and it has to turn each result back into the old notices. Its tests and the fake mailbox have to follow.

The tests should pin down the following. A scan without any events follower completes and fills the store. Stop followed by abandon still ends as `Abandoned` with nothing recorded. Folder records have positive ids. A refused temporary directory yields `ScanFailed` together with the directory reason, and an unreadable input yields `OpenFailed` or `NoResources` with the system's reason. The window path should still show the same notices as before.